The fuzz target for the text and number helpers reports a failure whenever a pattern such as "#" formats zero, because that pattern is meant to give empty text. The check should stop flagging correct behaviour and instead verify something that matters: that money amounts formatted as "0.00" read back to the cent.

Today the harness formats `value` with the fuzzed `pattern` and asserts that a non-empty pattern and a finite value never produce empty text. That is false by design: "#" writes zero as nothing, and the program relies on it. So the assertion catches expected behaviour, not bugs. I'll keep the call `vb::Format(value, pattern)` so any pattern is still exercised for crashes, and drop the assertion on its result.

A more useful property is the round trip through the money pattern "0.00". `vb::ToNumber` on that text must parse and land within half a cent of `value`. I allow a relative slack of 1e-9 times the magnitude for double rounding, and I limit the check to finite values with `std::abs(value)` below 1e12, where cents are still representable with room to spare. NaN and infinities are skipped. The test should confirm that the parse never fails and the error stays within that bound.